Copying, moving, trashing, pasting, dropping or batch-renaming many items is slow while the undo history is on. The history journal is written and flushed to disk once per item, so a batch of hundreds of files waits on hundreds of disk syncs. The journal should be written ahead for the whole batch in one write and one flush. Undo must still be right: it must tell which items were really done and which never happened, including after a crash partway through, or when a copy lands where a file already stood.

Today every step goes through `CommandRecord::beginBytes` to `UndoHistory::beginStep`, and each writes its own "I" line. `planSteps` exists, but `CommandRecord::plan` just hands back step numbers that callers have to thread through. Within `planSteps`, `append` only forces the disk when the steps are the command's first. `endCommand` also forces the disk for a bare "E" line. So a large batch pays for a flush or a write per item. Building each line through chained `operator+` on temporary `QByteArray`s and calling `escapedField` on every name adds allocations on top of that.

My plan is to let the batch runner and `runRenames` plan all their steps up front through `plan`, and have `CommandRecord` remember them in a hash keyed by kind, from and to. When the worker later begins a step with the same key, `beginBytes` hands back the planned number and writes nothing. A step that doesn't match, such as one that turns out to be `replaced` or one that goes to a different name, still gets its own line. I prefer this over passing step numbers back into each worker call. The workers already call `recordedRename` and similar helpers with names, not indices, and a batch may reorder items (`lastFirst`) or park a file under a temporary name. Any planned step never taken is told not done in the destructor, before `endCommand`. `planSteps` now flushes whenever more than one step is planned. `endCommand` stops forcing the disk, because a missing end line only marks the command as 未完成.

The hard part is that planned lines sit on disk as Begun before any work happens. After a crash, undo finds many Begun steps and must decide, without guessing, that they never happened. For moves, renames and trash, the existing check already works: `from` is still the same entry as `before`. Copies and makes are the gap. The current undo calls a copy "never happened" only if nothing is at `to` and it wasn't a replace. A planned copy onto a name that already holds a file would be reported as unsure. So I record in `before` the identity of whatever stood at `to` when the step is planned. Undo can then say the copy was not made if `to` still holds exactly that. The header comment for `before` has to change to say this. The other case is a batch that parks a file whose new name is still taken and moves it on from the parked spot. The planned step for the direct move is never taken, but its entry is gone. Undo should look for a later step with the same `before` entry and treat the earlier one as never happened.

In `stepDone`, a move or rename that ended at its planned `to` can reuse `before` as `made` instead of statting again. Undo has to accept same-entry, or for a move across volumes the same size and time. It saves one stat per item.

I'll also write lines with direct appends and reserve space up front. A small `appendEscaped` copies plain printable ASCII names straight in and falls back to `escapedField` otherwise. It has to produce exactly what `escapedField` gives, including "-" for empty and "%2D" for a literal "-", or replay breaks.

Tests should pin down several things. A planned batch writes one group of "I" lines, and the later begins reuse those numbers with no new lines. Untaken planned steps end up not done. A `replaced` begin gets a fresh step. `appendEscaped` matches `escapedField` for empty, "-", names with '%', spaces, control and non-ASCII bytes. Undo after an interrupted plan classifies untouched copies onto existing files, and parked-then-moved entries, as never happened. I still need to check that trash begins use an empty `to`, so they match the planned key.